The Vael Codes tray popup always opens at a fixed 320 by 420 size, whatever the codes view inside it needs. Locked and unlocked views differ in size, so the popup ends up cramped or padded. It should match its content and follow along when the lock phase changes.

Right now CodesTray::showPopup creates the popup, hard-codes resize(320, 420), and only then puts screens_.trayCodes() into a zero-margin QVBoxLayout. That number is a guess. The view shown in the tray differs between the locked and unlocked phases, and a fixed size cannot suit both. Worse, it stays stale when the phase switches while the popup is open. I considered computing a size from the view's sizeHint once, but that would still miss later phase changes. So I plan to drop the resize, set the layout's size constraint to QLayout::SetFixedSize so the popup tracks the child's size hint continuously, and call adjustSize before positioning.

The adjustSize matters. The positioning code right after it reads the cursor position and the screen at that point, probably to keep the popup on screen, and it needs the real size to do that. An edge case is a view whose sizeHint is tiny or huge. Its size hint now directly decides the popup size, so that needs a look. A test should open the popup in each phase and check that its size equals the view's size hint, and that it changes after a phase switch.